When a save of a message attachment is started through the new interface operations (the "mail.operation" kind), it isn't tied into the app's own attachment saving. A save started from the UI can overlap one still pending from an operation. Also, a finished save never reaches the waiting operation's completion. Saves should be serialized across both paths, and operation-driven saves should report their result back.

Right now MailApp::save_attachment hands the request straight to attachment_saver_.start with only the state, message and index. take_attachment_picker_answers treats attachment_saver_.poll as a plain boolean that only asks for a relayout. So the saver has no idea whether an admitted operation is still holding a save. When a save finishes, nothing feeds the result to the portal ticket. I'll tell the saver that another save is waiting when portal_operation_ is set or portal_slots_[1] is still occupied. The second case covers a completion that has been stored but not yet taken, and it should still count as a save running. I'll pass that as an OtherSave value rather than exposing MailApp internals to the saver.

poll needs to return the finished save, probably as an optional, so I can route it through complete_portal_save before the relayout. The saver's start and poll signatures have to change to match. Tests should check that a UI save is refused while an operation's save is admitted and while its completion sits untaken. They should also check that a finished save shows up in take_portal_completion for the right ticket.